The SD(TF) card tool window cannot be translated. Its title, heading, step captions, button labels, the instruction next to the first step, the settings group and checkbox, the log's accessible name, the per-step "done" marks and the four usage notes are all fixed Chinese text, so a translation catalogue has no effect on them. Other windows (picture editor, start page, serial connection) are being made translatable at the same time. This window should follow: every visible or accessible string should be extractable by the usual Qt tooling and shown in the user's language when a translation is loaded. Nothing should change when no translation is loaded.

Right now SdIoWindow builds its whole interface from plain literals. setWindowTitle and Heading get the "SD(TF)卡工具" literal. The QGroupBox captions, the Start/Format/Write buttons, the prompt in Texts[0], the "系统设置:" group and the Cb1 checkbox all take raw strings. The anonymous-namespace helper Mark builds its accessible name with QString("第%1步完成"). The notes come from the static kNotes array and are turned into labels with QString::fromUtf8. None of these goes through a translator, and lupdate cannot see them, so no catalogue could ever cover this window. The sibling windows are getting tr() around the same kinds of strings, and this window needs the same treatment to be consistent.

Most of the work is wrapping each user-facing literal in tr(). Inside SdIoWindow's members that is direct, since the class has tr() from Q_OBJECT. The captions array in BuildSteps is the one spot where the type has to change. It currently holds const char*, and translated text is a QString, so the array becomes const QString. It is still indexed the same way in the loop that creates the four group boxes. Button already takes the label as its second argument. The picture window already passes tr() results there, so passing a QString should be fine, but I will confirm the signature.

Mark is a free function in the anonymous namespace, so it has no tr() of its own. I could use QCoreApplication::translate with a made-up context. Calling SdIoWindow::tr is better, because that puts the string in the same context as the rest of the window and translators see it together. The arg(n) substitution stays after translation, so translations can move %1 freely.

kNotes is the hard case. It is a static array of const char*, initialised long before any translator is installed, so translating at definition time would freeze the untranslated text. The usual Qt pattern fits here: mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and translate it when the label is built with tr(note). The context in the macro has to match what tr() looks up at runtime. That is the fully qualified class name including the namespace, "panelcraft::ui::SdIoWindow". A shorter "SdIoWindow" would extract the strings but they would never be found. The source text is UTF-8, and tr() should decode it the same way fromUtf8 did, so the untranslated display stays the same. I will check that the project's Qt version and build settings agree.

Object names ("Tsdioform", "notes", "settings", "cb1", "Memo1", "pb1", the Button ids) stay as they are. Tests and screenshots find widgets by them, and they are not user text. The "Memo1" placeholder put into the log is also left alone. The "OK" string used only to measure the mark width is left too, though the mark's displayed text may deserve a look.

A test should pin down three things. First, with no translator installed, the window title, group captions, button texts, the Texts[0] prompt, the four note labels and the ok%1 accessible names are identical to the current Chinese strings. Second, all object names still resolve. Third, if a small test translator is loaded for context panelcraft::ui::SdIoWindow, both a note label and a Mark accessible name pick up the translation. That last check proves the NOOP context and the SdIoWindow::tr context really match.